When the meter's "info" answer carries a flow minimum that is garbled, such as "2#000", negative, "nan", "1." or empty, identification takes it as the new value and the low-flow alarm stops working for the rest of the session. A bad or missing value should leave the previous flow minimum in place. It should also leave a warning in the log, so that an unreadable answer gets noticed instead of silently disarming the alarm.

Today the identification code keeps m_dFlowMin at kDefaultFlowMinimum when the "FlowMin" field is missing altogether. That is the case the existing test covers, with the type and shutter still read. A field that is present but does not parse cleanly is another matter. The parsing probably accepts a numeric prefix like "2" from "2#000", or a negative number, or NaN, and then stores it. That is how the low-flow alarm gets switched off. I want the field accepted only when the whole token is a finite, non-negative number. Otherwise I keep the old value. Falling back to the default would be wrong, because the value from an earlier identification should survive a bad answer.

Each rejection should log a warning on the CPowerMeter logger whose text begins "Identification: flow minimum unreadable". Identification itself must still succeed. The other fields are unaffected: after the missing-field case the type and shutter read as before. The test belongs beside the missing-field case and reuses its meter. It sets m_dFlowMin to 2.5 first, so that keeping the old value can be told apart from resetting to the default. It then feeds five answers: an embedded '#', a negative number, "nan", a cut-off "1." and an empty field. It checks that identify() succeeds, that 2.5 is kept each time, and that exactly five WARN entries appear in the captured log.